The fuzz harnesses size their output buffers by multiplying image header fields such as width, height and bytes per pixel. Huge values can overflow that product, giving undefined behaviour or a wrongly sized buffer and bogus reports. Any product that overflows or is too large should simply yield an empty buffer.

In this F4F harness, `w` and `h` come from `biWidth` and `biHeight`, and `bytes` comes from `biBitCount / 8`. All three are int32_t and are only checked to be at least 1. The size is `int64_t{w} * h * bytes`. `w * h` fits in 64 bits, but multiplying by `bytes` can exceed int64 when the header holds huge values. That is signed overflow. The result could wrap into range and allocate a buffer that no longer matches the image dimensions in the header. `Buffer` only rejects the final value if it is non-positive or above `kMaxBufferBytes`, so it cannot detect an overflow that already happened.

I could add a guard in each harness, but the same pattern appears in several targets: pixel, picture, interfile, row×height and stride×rows. So I'm having `Buffer` take the factors as a list. It multiplies them with `__builtin_mul_overflow`, returns empty on any non-positive factor or on overflow, and then applies the existing limit. This call site becomes `{w, h, bytes}`. I'm also widening `curves` before the `+ 1` in the curve harness. A test should check that exact products are allocated and that zero, negative, overflowing or over-limit products come out empty.